The public surface of the completion and item-state code exposes helpers that only the implementation uses. ProcessRedirect, ProcessMetaJump and ProcessSwf are callable from outside the class, and the state-name and legal-move helpers sit in a header. These should be internal details, so callers cannot depend on them or bypass the intended entry points.

In CompletionSteps, the three follow-up handlers ProcessRedirect, ProcessMetaJump and ProcessSwf sit in the public section, just above the existing private block. Each takes a handle and a RetData and returns True, False or Nul according to its comment. Nothing suggests outside code needs to drive them directly; they are steps of the completion routing described in the private block. I move the private marker up so they fall under it, and I keep their signatures and comment as they are. Before that, I still need to check that no other file calls them. If one does, it has to go through the public entry points instead.

I do the same for the state helpers. ItemStateName and IsLegalMove leave the header and go into the anonymous namespace in the source file, next to RuleOf, and the comment of ItemStateName moves with it. MoveItem stays as the one public way to change state. Any other file that still uses those two helpers will now fail to build, so the build itself checks that nothing else depends on them. The existing tests of routing and state changes should still pass without edits, because behaviour does not change.